Tarnis-run's output is a human-readable table today. I want a tidy table that Python's csv module can read back directly, giving exact values with no rounding and no sentences. Such a table is a different thing from --words or --digits. A command line that asks for tidy together with either of those should be refused rather than produce a muddled table.

The fuzz check checkAccepted asserts invariants on every CommandLine the parser accepts. It requires that no run parameters are bad, that digits, if given, is from 1 to 17, and that words appear only in Mode::Dynamics. It then checks that a Run line has no rates or lags. Since the command line is gaining a tidy option, the fuzzer should also catch the parser letting tidy through alongside words or digits. A tidy table is exact, so a digit count means nothing. It is also a table, so it has no sentence to word. I add one FUZZ_CHECK that a line with tidy set has neither words nor digits.

The parser itself presumably needs the matching rejection. Its message text should be checked among the bad command lines. The process tests add tidyTables and tidyReadsBackInPython. Sweep rows now also carry N(0), K, discard and keep columns, and scan rows n0 and K, so any expectations elsewhere that count columns probably need a look.